Several comments in the main-window tests speak of "design" texts and a "designed" place: the caption keeping its design text, the status bar's design texts, the window's designed position on first start. That wording assumes a form designer and no longer matches how the window gets its initial state. The comments should describe these values plainly as the window's first texts and first place, so readers are not misled.

The tests in CreationStepsRunInOrderAndAFailureSkipsTheRest and PositionIsRestoredAfterThePasswordStep check what the window shows when a settings step throws a platform::ConversionError. After a bad value, the title stays "Kavio 2012". On first start, or when the top value reads "abc", the position falls back to {213, 17}. The comments call these values the "design" text and the "designed" place. That points readers at a designer file, and probably none exists in the project; the values are simply whatever the window holds before any settings are applied. I'm rewording to "first text", "first texts" and "first place", which describe what is actually being checked: the value present before the step ran.

This is comment-only. The expectations, the cases table, the hooks and the error strings all stay as they are, so the tests should pin down exactly what they did before. I could rename the tests or restructure the cases, but nothing in their behaviour is wrong, so I'm keeping the change small. Other test files may use the same "design" phrasing and still need a look, so the wording stays consistent across the suite.